Fatal invariant failures across the library each print their own message to stderr and abort in their own way, with hand-rolled printf formatting. They should all go through one shared assertion-failure path so fatal errors look and behave the same everywhere, including the searcher/generation segment mismatch check.

Right now assert_same_segment_generation returns early when the two SegmentGenerationMap values are equal. Otherwise it formats a "left == right" failure message with std::fprintf, filling in generation_debug of both maps, and then calls std::abort. Schema, the arena pager, the tokenizer manager, pre-tokenized streams, the stemmer and Term all repeat this fprintf-or-fputs-then-abort pattern. Every site chooses its own newline handling and format specifiers. Since a shared common::assertion_failed exists in owned_bytes.h, I route this site through it too. I build the message with string concatenation instead of %s, so the c_str calls and the need for cstdio and cstdlib go away here.

The message text should stay the same: the left and right labels, the "must match" sentence and the two generation_debug outputs. The only difference is that the trailing newline is no longer part of the string. Adding it is probably up to the helper, and that needs a look. I assume assertion_failed is noreturn, so the function still never falls through. A death test should check that unequal maps terminate with the message, and that equal maps return quietly.